The whole-file copy that the publish step relies on has no test of its own. It should copy every byte of the source, reading from the file's start. When the file has shrunk since its size was taken, it should stop at the real end, neither padding nor failing. Empty, small and multi-block files must all come through intact. Without a test, a regression in this copy would silently corrupt published output.

The output copier and the zip writer are moving from raw open, fstat and close calls to the CorvFs wrappers in platform/system/FileDescriptor.h. With that move, the byte copy itself becomes one shared routine, CorvFs::CopyWhole, which takes the input and output descriptors and the size the caller read from the file's facts. The FileSystemUtil tests cover naming the target and the system's reason on a full disk or a size limit. Nothing yet checks that the bytes arrive whole, so I add a test there and include FileDescriptor.h. The wrappers let the test open files the same way the copier does: OpenToRead with Reading::OwnFileOnly for the source, and CreateOrEmptyIn at kWorkingFolder with Links::NoFollow and mode 0644 for the copy.

The cases I want to pin down are an empty file with size 0, a three-byte file, and a text file grown past 300 KiB. The large file is probably more than one transfer buffer, so the loop has to keep going. The last case, "shrunk since", holds three bytes while the caller claims 4096. CopyWhole must still return true and write exactly the three bytes, trusting the end of the file over the stale size. Each case rewrites source.bin and reuses copy.bin; because the copy is emptied on open, the comparison with ReadAll shows no leftover bytes from the case before. A SCOPED_TRACE per case keeps failures readable.